The per-run read state, meaning the per-file and whole-run counters, the first and last stamps, and the visits-while-reading choice, lives on the shared ReadRec. This lets one addition's counters leak into the next and muddles what a single run owns. The history-log writer should take that state from the run itself, so it records the right counts and stamps for that run.

Today STTA_AddDataLogWrite takes the ReadRec and reads the per-file counters and stamps from it. When the first- and last-date texts are empty, it falls back on the read record's stamps. The rest of the read path is moving those counters to logimport::ImportRun: the tests set run_.File rather than rec_.File, ReadSession passes its run to STTA_LogLineRsOpen and STTA_LogLineRsClose, and LogLnRaw_Add and STTA_ProblemAdd now take the run. This writer has to follow, or it keeps reading fields that no longer hold the live counts. I could keep passing only the ReadRec and copy the counters back after each read, but two copies of the same state are exactly what this work is removing.

So I add a const ImportRun reference after the ReadRec and only forward-declare the class in the header, which keeps the include light. The comment changes to say that the first- and last-date texts stand in for the run's stamps. All callers need updating, including the closing-record test helper, and probably also the completion-text helper, which now takes the run too. A test should check that the counts and stamps the history log writes come from the run's File counters, such as 1000 lines accepted and 12 duplicates, and that non-empty date texts still override the stamps.